Running kalverin-ecusim with --link pointing at an existing regular file silently deletes that file before it creates the symlink. On exit, the simulator also unlinks whatever sits at the link path, even if another run or a user has replaced it since. The --link option should only ever replace or remove a symbolic link. It should refuse a real file with a clear error and a failing exit, and clean up only a link it still owns.

Today main calls ::unlink on the link path unconditionally before ::symlink. The intent is to clear a stale link from an earlier run, but unlink works the same on a regular file, so a mistyped --link argument destroys user data. The same blind unlink runs after server.run() returns. If another simulator instance has since pointed that path at its own slave pty, this one tears that link down. I will lstat the path first. If it exists and is not S_ISLNK, I print "exists and is not a symbolic link" through printErr and return 1. A missing path simply proceeds to symlink. At shutdown I readlink the path and unlink only when the target equals our slave path. That needs the slave byte array, which is already in main's scope.

I prefer lstat to QFileInfo because I want no symlink following and a direct S_ISLNK check. The remaining check-then-act window is acceptable for a test tool. The readlink buffer is 4096 bytes less one. A target that long, or a readlink failure, just means we leave the link alone. The test should create a regular file, run with --ecu ml41 --link on it, and expect exit code 1, the error text in stderr, and the file's contents unchanged.